Several source files each define a file-local error-source constant with the same generic name. That can clash once translation units are compiled together, for example in a combined or unity build. Each file should keep its own distinct name, and the error-source text that callers and logs see must stay exactly as it is today.

Right now this file keeps `kSource` ("BatchStart") in an anonymous namespace. The `refused` lambda in `startBatch` uses it when it throws a `MirlError` with `err::PathNotFound`. The working-copy, imaging output and schema files each declare their own `kSource` too. Separately, anonymous namespaces are fine. Merged into one translation unit, they probably collide. I'll give each constant a name tied to its file's purpose rather than wrap it in a named namespace or inline the literal at each throw. That keeps one definition per file and leaves the string values ("BatchStart", "QVModule", "Imaging", "SchemaBuild") untouched.

The include list also needs the order the formatter expects: "core/StepSeam.h" sorts before "core/fields/FieldLists.h" because capitals come before lowercase. I still need to check the rest of the project for any other file-local `kSource`. A test should pin down that a refused batch folder still throws `PathNotFound` with source "BatchStart" and the same message. A combined build should also compile cleanly.